When a burst of traffic arrives while the server loop is off the processor, the UDP receive queue overflows within a few milliseconds and datagrams are dropped. The server should ask for a much larger receive queue, beyond the usual system limit when it runs as root. It should also print the size it actually got on the "listening" line so hosts can see it.

Today the UdpSocket opens with whatever receive buffer the system hands out by default, and nothing ever changes or reports it. I'll add a request method that tries SO_RCVBUFFORCE first. That one succeeds only with privilege, as root. When it fails, it falls back to SO_RCVBUF, which the kernel caps at its usual limit. Then it returns what getsockopt reports. A separate query does that read on its own. Both return 0 on a closed socket. The reported value is the kernel's figure, and on Linux that is double the grant because bookkeeping is counted in. So I report it as-is and don't compare it against what I asked for.

Server::Start calls this before it marks itself running and appends "receive queue N KiB" to the listening line. The existing start-up tests that match that line exactly need updating. A new test should check that the queue is never smaller than what a plain socket gets, and that as root it reaches the requested size and exceeds the plain one. The process test's expected substring changes too.